The main window tests no longer keep up with the rest of the code base. The application's types now live in the single quillon namespace, plain data fields use snake_case, and the pacing rule for a run's pending events no longer sits on the main form class. The test file still uses the old names and places, so the suite no longer builds. It should build and check exactly what it checked before: the same event-pacing cases, open-dialog requests and drive-box behaviour, with no change to any expected value.

The test file reaches into application code in three places that have moved. The cancel test calls TmainF::EventsDue five times with three arguments each to pin the rule for when a fast run gives way to pending events: never past the last counted line, and still correct when blank lines leave the total below the lines read. The history test reads initialFolder from the last recorded open request. The file-list test reads mountPoint from the volume that VolumeHoldingPath returns for the temp directory. All three names are now wrong.

The cause is a wider cleanup. Struct fields become snake_case, so initialFolder is now initial_folder and mountPoint is now mount_point. The other test files get the same renames, for example carried_out and rename_requested on the shell menu result. The pacing rule now lives on the run host, which is quillon::WindowRunHost, and not on TmainF. I write that name out in full in the cancel test so the reader sees where the rule lives. I could leave the call on TmainF through some forwarding alias, but that would hide where the logic is now.

I also bring quillon into scope with a using-directive, as the other converted test files do. The file's unqualified references to application types probably relied on their old location, and TmainF probably now sits inside quillon too: the application test adds an explicit using for it. The existing quillon::testing using-declarations stay as they are. Include paths in other tests drop their "tests/" prefix. This file's includes need checking for the same move, since the build likely only adds the tests folder to the include path now.

Nothing the tests expect should change. The five EventsDue checks keep their arguments and truth values. The open request must still carry the folder with a trailing slash. The drive box must still show the mount point of the volume that holds the temp directory. If any of these fail after the rename, that is a real behaviour change and not a naming slip, so the assertions stay exactly as they are.